The mapping from a sound clip's number to where its pointer is stored exists in two places today. The playback code maps numbers to clips in one way. Start-up loading fills the same fields with its own hand-written loops, prefix table and resource names. If the two drift apart, a clip can load into one field and be played from another. Loading and playback should share one numbering so they always agree.

In this file, ClipPointer takes a clip number as the sound schedule numbers it and returns the stored pointer's value. Numbers below TONE_CLIP go to voiceClip[clip / 10][clip % 10]. TONE_CLIP gives toneClip, the range from FIRST_BIRD_CLIP up to ALARM_CLIP gives birdClip, and ALARM_CLIP gives alarmClip. Start-up fills those fields on its own, walking VOICE_PREFIXES, DIGIT_COUNT and BIRD_COUNT. The two mappings are maintained separately, so a change to one can silently break the other. I'd rather not add a second lookup for writing. Instead I'll make the one function return the address of the slot, SoundClipSlot, and export it through the feedback header. Start-up can then loop over SOUND_CLIP_COUNT and assign through it.

Playback now gets back a slot, not a value. So I check both that the slot is non-null, for an out-of-range number, and that *slot is non-null, for a clip that failed to load. Only then do I call sndPlaySoundA. The loader also has to skip numbers where SoundClipName gives no name; I should confirm it exists and matches the old resource names, language order included. A test should check that every clip below SOUND_CLIP_COUNT maps to a distinct slot, and that out-of-range numbers give nullptr.